In the practice screen, an answer is recorded without any idea of how long the user spent on the question or what its type's answer time is, so the review log cannot rate the answer by speed. The practice screen should record both of these, as the mock exam will. It should also offer the same bookmark toggle beside the question's info row that the exam screen gets.

Today TFrmLxxt::recordAnswer fills an AnswerContext with only the source, so secondsSpent and answerTime stay at their defaults. The only per-question timing in the screen is Timer1 and its gauge. Timer1 ticks at the type's answer time, which is kept in tenths of a second, and fills the gauge one cell per tick. That is a pacing display, not a measurement of time spent. I'll add an exam::Stopwatch member, m_onQuestion, that runs on the injected clock. ShowQuestion resets and starts it. The edit dialog in epEfTrBtn11Click stops and restarts it, in the same way it already handles Timer1, so that time spent editing doesn't count. answerTime is the type's time divided by 10. The helper secondsOnQuestion returns the stopwatch seconds. Once the gauge has reached kGaugeCells, it returns at least the answer time, because the timer's own count says time ran out even when the injected clock lags behind.

The bookmark work needs buildInfoRow to return its row layout, so that buildScreen can call addBookmarkToggle after the commands are built and keep the tab order after 笔记. That means changing the declaration here and forward-declaring QBoxLayout. Tests should check three things: the seconds recorded follow the injected clock; time spent in the editor is left out; and a full gauge records at least the answer time.